Image codec entry points such as loadPsd and loadPsdLayer open files with a bare QFile. They give only a generic "Cannot open the file" error with no reason, and nothing bounds the file's size. Every file-reading path should open files the same way, with a size cap and a clear failure reason.

Right now loadPsdLayer and loadPsd each build a QFile, throw CodecError("Cannot open the file " + path) when open fails, and pass the QFile to readLayer or readMerged as a QIODevice. The same few lines recur in the TIFF loader, the layer dispatcher and probeFile, and none of them enforce kMaxFileBytes. Only readFileBounded checks the size. The project has a DataFile type that opens with a byte limit and throws DataFileError carrying the reason. So I'm adding one helper in FileIo, openImageFile, which wraps DataFile with kMaxFileBytes and converts the error into CodecError while keeping the path and the reason. This is better than copying a size check into each loader, and the message prefix stays the same.

In this file, both loaders call openImageFile and pass file.device() where they used to pass the QFile. That lets the QFile include go. The readers take a QIODevice&, so they need no changes. A test should cover three cases: a missing PSD, an oversized PSD and a normal one. The first two should throw CodecError whose message begins with "Cannot open the file". The normal one should still decode.